Some of what the patient window asks of the main window silently does nothing, because the shell can leave any of those hooks empty. After Allow Post, the interpretation window's manual report stays uneditable. After a consultation is recalled, the main graph's mode header is not brought up to date for the current work mode. Some hooks also duplicate state the toolbar already carries. I want Allow Post and recall to update those windows properly, and the connection between the patient window and the rest of the program to be checkable, so a test fails when the running program leaves a hook unconnected.

Right now `MainWindowLink` is documented as "every member may be empty", and the patient window calls each member only when it is set. `allow_post` sets `post_mode` and `toolbar.post_look`, calls `pre_post_look(true)` and then `press_pre_post`, and does nothing to the interpretation window's memo. `pre_post_look` repeats what `toolbar.post_look` already says, and `update_main_buttons` and `add_consultation` call it too. The Pre/Post picture should come from the toolbar state, which `toolbar_changed` already shows, so I am dropping `pre_post_look` from both the link and `PatientWindowView`. `tests_saved` and `opened` are probably dead indirection. `open_from_main` can read `ws.testing->tests_saved` directly and skip the trailing call. I still need to check that nothing in the shell relied on `opened`.

I am adding two hooks that are actually missing. The first is an `enable_manual_report` call on the view, made at the end of `allow_post`. On the interpretation window side it enables the memo widget. The second is a `show_mode` hook that `recall_hooks` forwards from the link, so the recall path can redraw the main graph's mode header. The shell's `connect_patient_window` has to fill both. While touching the shell I am also splitting the interpretation and report wiring out of `create_windows` into their own connect functions, so each link is set up in one place. A compiler check like the pure virtuals now used in `DeviceWindows` doesn't fit here, because a window test should still be able to give only the members it watches.

For the check to work, a test needs to see what the shell actually connected. So I am making `view()` public and adding a `main_window_link()` accessor, and the interpretation window exposes its `manual_report_memo()`. The test should build the real shell and assert that every member of `MainWindowLink` and the memo is non-empty. It should also assert that `allow_post` leaves the manual report enabled, and that the recall hooks carry `show_mode`.